The page hashes are changing, so manifests written by the current release no longer match what a new run computes. A manifest from that earlier release must force a full run. The pages it lists should still be removed, so upgrading does not leave stale pages behind in the output folder.

The manifest head is "kovasite 2". Its comment says it changes whenever the pages made from the same inputs change. The hash is being reworked to go four words at a time through separate states, so the stored hashes stop meaning the same thing and the head has to become "kovasite 3". Probably any head that does not match makes the manifest unusable, which means a full run that removes nothing. That is right for a foreign manifest. For our own previous version it would leave every page that is no longer produced. So I keep the old head as a known earlier version. It is read for its page names only: never trusted for hashes, always a full run, but its pages are still removed. The same guards on names such as "../outside.htm" still need to hold for those names.

In the tests, the hand-written manifest in FilesOfTheUserAreNeverRemoved has to carry the new head. Otherwise it would start exercising the older-version path instead of the foreign-manifest one. UnexpectedStateMeansAFullRun gets a case that rewrites the head of a real manifest back to version 2. It expects a full run with the reason "the manifest was written by an earlier version", and the old pages are removed.